The parameterized-test name generators for the damaged-file and killed-repair suites call their lambda parameter `info`. That name probably shadows another `info` in scope, so strict-warning builds complain. The file should compile cleanly, with test names unchanged.

Both `INSTANTIATE_TEST_SUITE_P` calls pass a naming lambda whose parameter is called `info`. The lambda for `DamagedFileTest` turns `param.name` into the test name. The lambda for `KilledRepairTest` copies `param`, which is a step label such as "old kept", and replaces spaces with underscores. My guess is that an `info` already exists at an enclosing scope, perhaps a helper or a variable in this file or a header it includes. If so, a shadowing warning fires on each lambda, and that matters wherever warnings are treated as errors. I still need to check which declaration it collides with.

The smallest fix is to rename the parameter to something with no clash, such as `instance`, in both lambdas. Renaming the outer declaration would spread into code that has nothing to do with these generators. The lambda bodies keep the same logic, so the generated names stay as they are, for example "side_files_cleared". The checks that matter are that the file builds without the warning and that the listed test names match the current ones. Other suites in the project may use the same `info` pattern and could need the same rename.